Opening a configuration file from the command line is tangled up with the CLI layer. The code that opens and decodes a file, together with its text and Latin-1 helpers, sits under cli, drives a full pager session, and takes raw log and error streams. The options type it accepts carries the whole set of CLI session options. Other code that needs to open or compare configuration files (the pager's changes-since-written check, the diff command) cannot reuse it cleanly. Opening should work from a plain description of revision, force and data directory, with its feedback supplied by the caller.

Today show builds an OpenedConfiguration straight from its OpenOptions, passing the log stream (or a null stream when quiet) and io.err. Inside, the open builds its own console feedback from those streams and runs a PagerSession. Its OpenOptions carries a SessionOptions field named shared, which exists only so that the CLI parser can attach --data-dir to it. That makes the opening code depend on the CLI. Diff goes further and does the control-by-control and byte-range comparison inline.

My plan is to move the opening code under configuration/ and make OpenOptions plain: a revision, a force flag, and an optional dataDirectory. OpenedConfiguration then takes a Feedback reference instead of streams. The CLI keeps what belongs to it. A FileOpenArguments struct holds the OpenOptions for --revision and --force plus the SessionOptions for --data-dir, and its options() method copies the data directory across into the plain OpenOptions. I could have kept a SessionOptions inside OpenOptions, but that would keep the dependency on the CLI I am trying to remove. So addOpenOptions and addConfigurationOpenOptions take FileOpenArguments, --revision binds to open.open.revision, and --force binds to open.open.force. In runShow I build a ConsoleFeedback from the same quiet-aware log stream and io.err and hand it to the opened configuration. The feedback has to outlive the open, so it is a local declared before it. The includes move to console_feedback and configuration/configuration_text.

The other changes follow: diff, the pager's changes check and the header all need the new types. A test should pin that --data-dir still reaches the open through options(). It should also check that --quiet still silences the status log while failure messages still reach standard error, and that --force and --revision behave as before.